Flashing a device is slow. The programming thread waits for an answer after every request, but each request first goes through the transmit queue and has to wake the transmit thread before it reaches the bus. I want each programming round trip to avoid that extra hop and still never mix its CAN frames with those of queued requests.

Right now ProgrammingSequence sends everything through RAVuzoService::request. That includes every exchange and the final JUMP_TO_APP. request only pushes onto the TransmitQueue, and the transmit thread then picks it up. Since the sequence blocks on awaited_response after every request anyway, the queue buys nothing here and costs a thread wake-up per round trip. So I'll give the service a direct path. It takes the connection lock only long enough to check that a bus exists and to copy the transmitter pointer, then calls the transmitter's send_now on the calling thread. Queues remain for everyone else.

The catch is frame ordering. A request becomes several consecutive CAN frames, and devices reassemble them only by the frame's delimiters. Two threads sending at the same time would corrupt both requests. So the transmitter needs a send lock around the encode buffer and the frames. A send error on the caller's thread must also stop the transmitter so that run() ends with it. It should be dropped silently for the caller, as request drops requests while no bus is connected. The header comment and the thread notes have to say this. Tests should pin two things. First, a failed direct send stops the loop and run() rethrows the same error. Second, requests sent from two threads keep every request's frames whole.